Pressing "&Nuevo" in the warehouse report window opens the local database twice: once to ask which report to run and again to generate it. Each opening reads the whole layout again, which costs more than a small report's own query, so "&Nuevo" is slower than it should be. The question and the report should run on a single opening. When a statement in the report fails, the user should see exactly one error box. The column titles should stay in the grid, the connection should be closed afterwards, the window should not stay locked, and it should hold the newly chosen report.

Today FrmAlmRe1::CmdNuevo_Click calls EnBaseLocal once around ElegirOpcionNuevo and records the choice in a bool. It then checks the report family outside the connection and calls EnBaseLocal a second time around Generar. So every "&Nuevo" pays for two openings. The cure is to move the family check, the reset of ConsultaActual and Generar into the same lambda as the question. That requires tracking more than a bool. I need to know whether the callback never got past the question (the database did not open, or the question itself failed and the user was already told), whether the user made no choice, whether the family is missing or not Disponible, or whether the report ran. A small step enum set inside the lambda and switched on afterwards covers these cases. Caching the opening elsewhere would touch every caller of EnBaseLocal, so keeping it to one unit of work here is the narrower fix.

The early exits restore Estado to the saved state, as they do now. The "not yet available" information box and SalidaTemprana have to run after the lambda returns, so no dialog appears while the connection is open. Only the report step goes on to the existing tail. That tail empties the grid on r.Fallo() and then enters the loaded state and enables the date pickers. A failure during the question leaves the step at its initial value, so nothing changes.

For tests, I am pulling the "drop TblLotes" setup out of errorDeBase into a helper so it can be reused. The existing "&Nuevo" test also gets a check that the connection is closed once the menu question is shown. A new test opens the window, drops the lots table and clicks CmdNuevo. It should pin down exactly one message, the connection closed, one grid row still carrying "Nº de Lote" in column 6, VentanaBloqueada false, and Estado.clave equal to "AlmRepIni".